The shared pieces of the program, namely the run context, the question and file-dialog interfaces and progress reporting, are spread over app and ui. Login rights also sit in app, and the register windows sit loosely in register. Small tools such as the 100,000-application timing program, and tests, have to reach into the application layer just to build a window.

We want a layering where these shared interfaces live in one core place, rights belong to admin, and windows sit under their module's windows directory. Every caller should build against that layout so the timing program keeps compiling and running unchanged in behaviour.

The timing program builds a reg::TFormVarnelMain on the offscreen platform. To do that it includes app/Context.h, ui/FileDialogs.h and ui/Questions.h. It derives its silent Questions and empty FileDialogs stubs from the ui interfaces, builds an app::Context with app::RunValues, and answers logIn with app::Rights. After the reorganisation, Context and RunValues, Questions and FileDialogs come from core, and Rights comes from admin. TFormVarnelMain is under register/windows. The old headers and namespaces are going away, so this file has to follow.

The edit is mechanical: swap the include paths, change the stub bases to core::Questions and core::FileDialogs, construct core::Context with core::RunValues, and change the logIn lambda to return std::optional<admin::Rights>. That matches what RunProgram's own logIn wiring returns. I won't keep compatibility forwarding headers, because they would hide which layer a tool really depends on. The overrides of the stubs should keep the same signatures, but I still need to check that the core interfaces declare exactly those virtuals, including kontynuujPrzerwij. I also need to check that ui/DataGrid.h and the cli headers did not move. No behaviour changes, so the test is that the timing program and the updated startup and form tests build and run against the new headers.